Everything about an export format (its Save as filter, its extension, its --format name for speomark-export, its survexport option) is spelled out separately in several places. These lists can drift apart, so a filter can offer a file that no name leads back to, or pick another format's. Save as also needs to settle one rule: a typed extension we know chooses the format, otherwise the chosen filter does. Files written through Survex must always end in their own extension. Each format's name, filter and command name should lead back to that same format, and tests should hold this.

Today the facts about each export format live in several places. SurveyOutput::filter gives the Survex, Therion, Compass and extend filters. SurvexExport has its own files() list, filter(), extension() and an options array indexed by the SurvexFile enum. The command-line exporter keeps a FormatNames list and a hand-written switch that maps indexes 4, 5 and 6 to Therion, Compass and SurvexExtend. Adding a format means touching all of them in the same order. Nothing checks that a filter string, when handed back from the dialog, resolves to the format that produced it.

I want one table of rows, ExportFormats, with one row per ExportFormat. Each row holds the extension, an optional filter, an optional command name, an optional layout, and, for survexport's files, the option to pass. The lookups ofFileName, ofFilter and ofCommandName then all read from that table. SurvexExport can take an ExportFormat instead of SurvexFile and read the option and extension from the row. The exporter's format names come from commandNames(), with csv inserted after the layout formats by counting the rows that have a layout. A single table is better than keeping the parallel lists and adding cross-checks, because the order no longer matters and there is no index arithmetic left to get wrong.

The test side carries most of this work. everyFormatIsFoundByItsNameAndFilter walks ExportFormats::all(). For each row it checks that row(format) returns that same row. It checks that ofFileName finds the format from a name ending in the upper-cased extension. The folder in that name has a dot ("a.b/cave"), so the lookup must only read the file's last suffix. The ticked layout passed in is the row's own layout, or LumaroFromTo when there is none, because the two Lumaro layouts probably share an extension and the ticked layout breaks the tie. Where a row has a filter, its text must end in "(*ext)" and ofFilter must return that format. Where it has a command name, ofCommandName must return it. Rows that go through survexport must have the same text as the Survex row, since survexport is fed the Survex text.

savedNamesTakeTheLayoutExtension gains a filter column, with -1 meaning no filter. saveAsTarget now receives the filter string instead of std::nullopt. The new rows pin down the rule. The Therion filter with "cave" gives cave.th. With "cave.txt" it keeps the name and still writes Therion. A known extension beats the filter, so "cave.dat" under the Therion filter writes Compass. The DXF filter always ends the name in .dxf, even after .txt, because survexport's files must end in their own extension. A typed .KML or .kml chooses KML under both Save as and Save, whatever layout is ticked.

For survexport formats the test stops after checking the target's path and format. output.write is not the writer there, since survexport is, and writing the text would produce the wrong file. That path is still exercised through the window in detailsAndOtherProgramsFiles when survexport is available, using ExportFormats::filter(ExportFormat::Dxf) in place of SurvexExport::filter(SurvexFile::Dxf).

Other callers have to move with this. detailsAndOtherProgramsFiles switches from SurveyOutput::filter to ExportFormats::filter. MainWindow drops its own text building and leaves it to SurveyOutput through the preview callbacks. The export command's usage line and parser probably need a look so that they list the names the table gives.